The driver's control and status codes, the OS-9 error numbers the disk service returns to the board, and the meanings of several config bytes are scattered. Some sit as bare numbers in the driver sources. Others are local constants in one file. The player keeps its own partial copy of the control and status codes. Nothing stops these copies from drifting apart, and many codes the driver handles have no name at all. I want every code, OS-9 error number and config value defined once, in the shared driver definitions, with the same values as today. The player's existing `codes::` names must keep working unchanged.

Today the shared header holds the host-owned blocks, the driver's own negative error results, and a few config bits: FMV off, variant C and 8K NVRAM. The rest lives elsewhere. The player's cycle header declares a `codes` namespace with about twenty control and status codes, only the ones the cycle calls. The driver's control file keeps local constants for the host ring and message size and the preview mailbox offsets. It also writes a literal 12 as the NVRAM save command and reads option and diagnostics words at bare offsets 0x36 and 0xE4. The disk block copy routines spell every field offset but the reply-ready one in hex. The OS-9 result words the disk service writes back are probably also bare numbers. So the same facts are written in several places, and a reader cannot tell what 742 or 225 means.

The fix is to make the shared header the only source. I am moving the whole set of control and status codes into it, not just the subset the player uses. That covers the board control range from 700, the preview mailbox controls 750 through 772, and the status codes 800 through 890, including the preview status codes 850 through 856 and 872. I keep the namespace name `codes` and the existing member names (setConfig, getDiscInfo, readUcmBlock and so on), so call sites like `codes::setConfig` in the player compile without edits. I use plain `std::uint16_t` constants and not an enum class. csCode is a 16-bit word that the driver switches on, and an enum would force casts at every comparison. The preview control names describe how the player uses each command. What the board's preview program actually does with it is not ours to define, and the comment says so.

Next to them go the OS-9 error numbers as unsigned 16-bit values, because they land in a request's unsigned result word. The driver's own errors stay signed and negative. I also add the host file results the disk service has to map but never produces itself, such as directory full, volume locked, permission and bad move. With those named, the mapping table can be read both ways. os9OtherError is the catch-all for bad parameters and any unmapped result, and the comment has to say that, because the mapping relies on it. The header also gains the config bits the host sets, 0x40 while a CD source is selected and 0x80 once its buffers are lent, plus the three start-up system modes for configBytes[2].

The main edge case is include order and scope. The player's copy was a global `codes` namespace. If the shared header wraps everything in an outer namespace, the player either needs a using-declaration or has to pick the names up through the enclosing scope. I need to check that and make sure the player includes this header. I also must not leave both definitions alive, or the duplicate definitions will not compile. The values have to match the old ones exactly, and 800 and 809 were out of numeric order in the old list, so I compare each value one by one.

The other files follow along. I delete the host and preview constants in the control file and the local constants in the disk block code. Their named replacements for the CD area, disk area, host message and preview mailbox offsets and for the save command have to exist in the shared definitions first. Those are not part of this hunk, so I need to confirm they are defined before the deletions build. The disk service's result mapping should switch to the new OS-9 names.

For tests, compile-time checks can pin the values that cross the board boundary. The player and driver code that depends on them should still build. A disk-service mapping test should show each named host result turning into its named OS-9 error, and an unknown result falling back to os9OtherError. A round trip through the disk block read and write should confirm the renamed offsets did not move any field.